The benchmark that compares saving a 5,000-ish-row delivery note through its window with the same work done as a multi-row INSERT and set-based SQL gives a misleading ratio. Each round opens a fresh connection, so the timed save also pays for the one-time, per-connection work: reading table columns, loading lookups, preparing statements. A running program pays that once, not on every save. I want each measured round to reflect a connection that has already done this work once, for both the window and the SQL side, so the window / SQL ratio against the 5x target is a fair one.

Right now BenchFinestra and BenchSql each build a Globale, take its database and go straight into the timed loop. In BenchFinestra every iteration clears the data with Azzera, creates a TFSVen0001f, fills the head and the rows, and times only SalvaDocumento. In BenchSql every iteration clears the data and then times the whole transaction: the head INSERT, the rows' multi-row INSERT, the movements, the stock, the goods total and the TotDocumento update. Since a round opens its own connection, its first save is also the connection's first use.

That first use is the problem. On a new connection the window's save probably reads the tables' column lists, fills its lookups and prepares its statements. A program's connection does this once and then reuses it for every later note. Including it makes the window look slower than it is in real use. The SQL side pays some first-use cost as well, though less. Taking the best of the rounds does not help, because every round starts cold in the same way.

The fix is one untimed run of the same work on the connection before the measured one. To avoid repeating the form setup and the long SQL text, I will move the body of each loop into its own function. One fills the note and returns the time of SalvaDocumento, or 0 when SalvataggioRiuscito is false. The other runs the SQL transaction and returns its time. Each benchmark calls its function once before the loop, then calls it inside the loop and passes the time to Registra. I prefer this to skipping the first loop iteration or keeping connection state across rounds. It leaves the rounds counted exactly as they were, keeps each round on its own connection as the header comment describes, and treats both sides the same way.

There are some edge cases. If the warm-up save of the window fails, measuring makes no sense, so I call SkipWithError("documento non salvato") and return before the loop. The SQL helper needs the State so it can still report "righe non inserite" when the multi-row INSERT fails, including during the warm-up. Both helpers start with Azzera, so the warm-up's rows, movements and stock are cleared before the measured run, and the consistency check after the rounds should see what it saw before. The timed spans stay as they were: form setup is outside the window's timer, and Azzera is outside the SQL timer. One small shift: the SQL time is now taken right after Commit, before the TXTransaction object is destroyed, not after the block closes. That is probably negligible.

The header comment must say that each round measures a connection that has already done the work once. The sister benchmark for the warehouse movement generator against its set-based SQL has the same cold-connection issue. It should get the same treatment and a matching header, with the note's head and rows kept open the way a save holds them.

To check the change, I will confirm that both benchmarks still report equal rows, movements and stock from the two approaches. The measured round must follow a successful untimed run on the same connection, and a failed warm-up must end the benchmark with the skip message and record no time. I also expect the window's time per round to drop compared with a cold run, while the SQL time changes little.